The video encoder source doesn't match the formatting conventions the rest of the generator code is being brought into line with. Trailing comments use one space, and the constructor's initializer sits on one line. We want consistent, tool-enforced formatting across files so that future diffs show only real changes.

In this file the encoder's constructor puts its initializer and its empty body on one line. The comment after `c->gop_size = 600` is preceded by a single space, and so is the closing `// namespace dvrgen` comment. Other sources in the project are being reformatted the same way. Trailing comments get two spaces before them. Constructor initializer lists break onto their own lines with the braces on separate lines. Argument lists that were wrapped are joined when they fit the line. So this file has to follow, or it will keep showing up as noise whenever the formatter runs.

This is a whitespace-only change. The `gop_size`, `max_b_frames`, `thread_count` and flag settings keep the same values, `make_fixed_vol_header` keeps the same output bytes, and the `Impl` ownership through `impl_` is untouched. I'm relying on the formatter rather than hand-editing, so the layout stays reproducible. The test is simply that the build and the existing encoder output stay byte-identical. Running the formatter again should change nothing.